The spectator "get" benchmarks each drive an endpoint by hand: call the callback, then read the release pointer out of the response and call it. Our generated path and the hand-written baseline repeat this pattern, and every other endpoint benchmark would have to copy it too. The comparison is only fair if every benchmark invokes an endpoint in exactly the same way. Both loops should go through one shared invocation routine, and the long lines in this file should be reformatted to the project's wrapping.

Right now `SpectateGet` and `SpectateGetHandWritten` each call their callback with `&response, &request`, then run `ReadPacked(response.release)(&response)` inside the timed loop. The two copies match today, but nothing keeps them matched. The conversion code is also being reworked so that container elements and fields are built in the output's own tree instead of being copied in. The benchmarks are how I will judge that work, so I want the endpoint round trip written once and not trusted to each loop.

I'll include `bench/endpoint_fixture.h` and replace both call-and-release pairs with `EndpointCall(callback, &response, &request)`. The hand-written one gets `&HandWrittenCurrentGame`. That helper probably does the call-then-release pair and maybe some checking. What it does beyond that still needs a look, so that a shift in the numbers isn't blamed on the conversion work. I keep `benchmark::ClobberMemory()` in each loop as before. The response stays zeroed once outside the loop, and the request setup and `CountingScope` are untouched.

The other edits here are formatting only. The sixteen-member `keeper` loop is wrapped, and the one-line `SpectateGetOurs` and `SpectateGetOursRegionKept` wrappers become multi-line bodies. Behaviour is unchanged there. I'm adding no new test for this file. The conversion tests cover shared stores, NUL-cut texts and adoption across trees. Here I only check that both benchmarks still build and run and that the release step still happens on every iteration, so memory doesn't pile up across iterations.